The MP3 tag rename rule can only be chosen in the panel. The command line has no way to pick its name form. Users want `rename --mp3 <form>` with readable form names such as "artist-title", so scripted renames work like the GUI. An unknown form name should be rejected.

The header defines Mp3NameForm as an enum whose values follow the order of the panel's radio items. Nothing maps those values to text. The command-line parser cannot turn an argument like "track-title-artist" into a form. GeneralRules.h seems to already offer an OptionNames/OptionName mechanism for other rule options, so I will specialize OptionNames for Mp3NameForm instead of writing ad-hoc string parsing in the CLI code. That keeps the naming next to the enum and lets the shared lookup report unknown names the same way it does for other options. It also means the header now includes GeneralRules.h.

The four names are hyphenated, lower-case versions of the enum values. The CLI wiring for --mp3 and --ttf still needs a look so it uses this table. A test should cover a preview with duplicate tags producing a "_1" suffix, exit code 2 for an unknown form, rejection of --mp3 combined with --ttf, the rename being undone from the log, and --ttf renaming a font by its full name.